The logbook's NMEA handling (watching the monitors, automatic entries, the track) is moving out of the logbook document into its own part, reached through the logbook. The application still calls the old entry points on the logbook when a logbook opens and when a new NMEA monitor is offered to it. Opening a monitor also no longer shows its own messages, so the skipper would never learn why a port failed or that it is shared with another program. The application must follow both moves so that behaviour stays the same.

Right now the application calls AttachToNmeaMonitor, GetMonitors and ChooseNmeaMonitors directly on the logbook document. Those now belong to the separate NMEA watch, which the logbook exposes through NmeaWatch(). The fix is to route these three call sites through that accessor. I considered keeping forwarding methods on CLogbookDoc, but its header is being slimmed to drop the NMEA observer and monitor includes. Forwarders would bring that coupling back, so the callers go through the watch instead.

The second need comes from the monitor. CNmeaMonDoc::OnOpenDocument used to return true and put up kPortOpenFailed or kAttachedInfo itself through theApp.GetUi(). It now returns a base::OpResult carrying a messageId and messageArgs and shows nothing. In OpenMonitor I keep that result and, after restoring the override cursor, show the message through m_ui.ShowMessage whenever messageId is set. The message then appears once the wait cursor is gone, which also reads better.

There are two cases. A failed open carries kPortOpenFailed with the port name and the error text. A successful open with attach-to-other-process set carries kAttachedInfo, but only when the port was not already open. The existing closeWithoutPort check still relies on IsPortOpen(), and its comment says the monitor has explained why. That stays true only if the message is shown before the check, so the ordering matters. Other callers of OnOpenDocument probably also relied on the monitor speaking for itself and still need a look. The test fixture simply discards the result.

In NewNmeaMonitor, after the skipper agrees, the chosen monitor goes through NmeaWatch().ChooseNmeaMonitors. The logbook views then get a RefreshGrid update so the grid reflects the new source before the notice is hidden. Tests should pin down that a failing port produces exactly one kPortOpenFailed message with the port name and reason, and that an attached open produces kAttachedInfo. They should also check that accepting the offer leaves the new monitor as the logbook's only monitor.